Two places in the string scanner carry their own copy of the same SSE2 test for "does this byte end a plain ASCII run": a control byte, quote, backslash, DEL, or any byte from 0x80 up. The copies can drift apart. The test should exist once, shared by both, with identical behaviour.

Today plain_ascii_prefix and the FastScan fast path each do their own SSE2 check. Each loads 16 bytes, does a signed less-than against 0x20 (so bytes from 0x80 up also count), compares for equality with '"', '\\' and 0x7F, ORs the results together and takes the movemask. The two copies also differ in small ways. One hoists its constants, the other builds them inline, and their comments are worded differently. Nothing stops them from disagreeing after a later edit. I am moving the check into one inline helper that returns the 16-bit stop mask, and I am putting it in the shared header.

The helper lives under the same __SSE2__ guard, so the emmintrin.h include moves into the header, and the source file that used it drops its own include. I am keeping the signed-compare comment, since that is where the 0x80+ behaviour comes from. Behaviour must not change. A test should check the stop mask for each byte class at every one of the 16 positions, covering 0x1F, 0x20, '"', '\\', 0x7E, 0x7F and 0x80. It should also check that both callers still find the same first stop.